The program-build source quietly falls back to an empty update feed, an empty public key and the shared project version whenever a per-executable definition is missing. A misconfigured target therefore builds without error but ships without an updater or with the wrong version. Missing definitions should fail the build loudly.

Right now the file includes VerandelVersion.h only to feed the `#ifndef` fallbacks. Those fallbacks default VERANDEL_UPDATE_FEED_URL and VERANDEL_UPDATE_PUBLIC_KEY to "" and VERANDEL_PROGRAM_VERSION to VERANDEL_VERSION. Because an empty feed or key means "no updater", a target that forgets these definitions looks exactly like one that deliberately opts out. I would rather drop the defaults and the include, so that a missing macro becomes a compile error. I keep the comment saying the values come from verandel_add_program and that empty still means no updater.

Before doing this, I need to confirm that verandel_add_program always passes all three definitions, even when they are empty. I also need to check that nothing else in this file still uses VERANDEL_VERSION after the include goes. A useful check is that a program configured with an empty feed still builds and reports no updater.